Properties files that sit in directories the product user can write, such as the keys file under the zelk config directory, are read by a plain path open. I want them read from that directory downward without following a link, as other readers and copies of such files already are, and with the same logging and results as today.

Today `ReadFile(path)` opens the file with `OpenForReading`. An open failure is logged at error level and returned. After that, lines are read into `data_`, and a later read failure just ends the reading and keeps what was read so far. `readKeysFile` calls it with the full keys file path, so it follows whatever is at that path. The files module provides `OpenBelowForReading`, which walks from a root one name at a time without following links. I want a `ReadFile` overload that takes a root-relative file and reads it that way.

Rather than duplicate the reading body, I'll move it into a private static `Properties::Read` that takes an already-opened `Result<UniqueFd>`. Both `ReadFile` overloads then become one-liners, and both are friends so they can reach it. The path overload stays, because callers may pass arbitrary paths that have no root to walk from. The header needs the files and unique_fd includes, and `readKeysFile` switches to the config dir plus keys name. A refusal, such as a link at the name or on the way to it, comes back as the open error, so it is logged and returned exactly like a missing file.

Tests should pin down four things. A regular file reads the same through both overloads. A link at the final name is refused with an error. A link in an intermediate directory is refused with an error. The partial-read behaviour is unchanged.